A deployment unit or subsystem name containing a NUL byte is accepted today. When confgen receives it as an argument, and when it is written to the log, the name is cut at the NUL, so the action can land on a different unit (for example "web" instead of "web\0evil"). Such notices, and such units in a sync batch, should be refused with a clear error, just as an item missing the field is refused.

Today `Registry::call_confgen` reads `deploymentUnit` and `subsystem` with `get<std::string>()` for both the DELETED and UPDATE branches. For a delete it builds `target = subsystem + "." + unit` and pushes `target.c_str()` into `args`. It also logs `unit.c_str()`. A JSON string can carry an embedded NUL, and the C-string view stops at that byte, so confgen and the log see a shorter name than the item holds. Such an item names no usable unit. It belongs with an item whose key is missing, which already throws out of `item.at`. So I check each code right after reading it and throw `std::invalid_argument` with a message naming the key. That lets the existing error paths report it: the notice answers 503 with the message as its error, and the sync batch logs "on_sync: …" and moves on to the next unit. Stripping or escaping the NUL is the wrong fix, because either one still acts on a name nobody sent.

Both branches need the check, and both fields need it. Tests should cover these cases. A deletion with a NUL in its unit should get 503 and `{"error":"\"deploymentUnit\" holds a NUL byte"}`. A forced update with a trailing NUL in its subsystem should get the matching subsystem error. In a batch, a unit with a NUL should log the error while the other units still run.